The operand-reference tests carry a `Keys` helper that exists only to serve one assertion about `kRaiseLevel`. That adds indirection and hides what the result actually holds. The check should instead read the returned references directly: exactly one, of resource kind, with the expected key. The test suite stays lean, and the expectation is spelled out in full.

Right now `Keys` walks `refs.All()`, keeps only the `kResource` entries and returns their keys. Only the raise-level assertion uses it, comparing against a single key {3, 1, 3}. That comparison is weaker than it looks. It drops non-resource entries without a word, so an extra character or event reference would still pass. Other test files are dropping thin helpers in the same way, such as `Fill` wrapping `Bytes`.

I'll remove the helper and assert on the `InstructionRefs` itself. First, `count` must equal 1, as an `ASSERT_EQ` so that indexing `items[0]` never runs past a short result. Then `items[0].kind` must be `RefKind::kResource` and `items[0].key` must be {3, 1, 3}. This pins the Word's low byte as the id and rules out any stray extra reference. The table-driven `Case` tests below stay as they are. I should check that nothing else in the file still calls `Keys` before deleting it.